The LumoButton face tests only hold at a scale of one. On a scaled screen (QT_SCALE_FACTOR 1.5 or 2), the border test assumes one-pixel edges and an image sized in logical pixels. Nothing checks that what reaches the window is the face exactly as drawn. We want these tests to pass, and to mean something, on scaled screens. They should confirm that each edge covers whole device pixels with no blending or gaps. They should also confirm that the window shows the face device pixel for device pixel, including at odd positions that fall between device pixels, and that the picture keeps its own colours.

The borders test today takes the face's image and checks its size against the button's width and height converted from twips to pixels. It then checks that the outermost row and column are the light or dark edge colour and that the next row and column inward are the background. All of this is in logical pixels with an edge thickness of one. Under a scale factor the face is drawn at device pixels, so the image is larger than the logical size. One logical pixel of edge becomes one or more device pixels, and every index in the test is off.

I'll read the ratio from the face's devicePixelRatioF(). I'll compute the expected size as the logical size times the ratio, rounded. The edge thickness becomes max(1, qRound(ratio)). That means "as many device pixels as one pixel rounds to", which is the no-blend, no-gap promise I want to pin down. The corner checks run along the diagonal for each band i below that thickness, the edge runs go from t to w - t, and the background checks sit at index t. At ratio 1, t is 1 and the test reduces to exactly what it checks now, so nothing is lost on unscaled runs.

The stronger need is to show that the window actually shows the face unchanged. An image that looks right is not enough if the widget later paints it scaled, shifted by a half device pixel, or smoothed. I'll add a data-driven test that places the button at twip positions, both "even" and "odd" ones. At 1.5 the odd ones map to half device pixels, which is where rounding bugs show up. The button gets a 16 by 16 checkerboard for Picture, SelectedPicture and PressedPicture, in two colours the face already knows. Smoothing would create new colours, so any pixel outside the given set (background, light, dark and the two checker colours) counts as a blend. The error message reports its coordinates.

To compare against the screen I'll read the window's backing store paint device rather than grab the window. This matches what the border tests elsewhere are moving to. Where the paint device isn't a QImage the test skips, since the pixels can't be read that way. The face rectangle in device pixels has to be computed by rounding the start and the end separately, not start plus scaled size. That reproduces how Qt lays a logical rect onto device pixels, and the drawn image's size must equal that rectangle. Before drawing I process events so that the first paints are finished, and drawing should then show the face at once.

For this I need to draw a button that is not owned by a TestButton. I'll split draw into a static drawOn(LumoButton*, Look) that looks up the face through faceOf on each call instead of using the stored member. TestButton::draw simply forwards to it. I also add the QBackingStore include.

Because the faces and their ratio depend on a real screen, initTestCase will first show and expose a probe widget. That way the screen exists before the twips-per-pixel checks, which must still be 15. The scaled runs themselves come from running the suite under QT_SCALE_FACTOR. Whether the test runner already does that probably needs a look.